In the PendingEntries table, the section comment introducing the model back ends sits on the same line as the D3D11Screen.presentToLayeredWindow entry. The comment is easy to miss and looks attached to that entry. It should stand on its own line like the other section headers.

The PendingEntries table groups its entries under short section comments such as "the Direct3D 11 flip", each on its own line. The comment "the model back ends: the large bodies wait for the model issues that fill them" is run onto the end of the presentToLayeredWindow entry, probably from a lost line break during an earlier edit. The compiler reads it as a trailing comment on that entry, so the table's contents are unaffected. A reader scanning for sections, though, would miss the header for the Direct3D9ModelBackEnd entries, or take it as a note about the layered-window entry.

I only need to break the line so the comment stands alone before the first Direct3D9ModelBackEnd entry, indented like the other headers. The entry's name, Why::Absent and reason string stay exactly as they are, so no behaviour changes and no test needs updating. Any check of the table's contents should pass unchanged.